The member index keeps two records per archive member: an 8-byte record that pairs the source with a details slot, and a separate lookup-table entry. For a large installation with millions of members, that per-member record is a large share of the index's memory. The index is also exposed as a public vector of those records, which ties callers, tests included, to the layout. I want each member to cost less memory. I also want callers to ask the index about a member (how many there are, which source holds one, whether its details are held) rather than read its internal storage.

Today the index keeps a mutable `std::vector<TMember>` in which each member holds `Source` and `Details` (a slot among the held details, or `No_Details`). `Lookup_` is a sorted vector of (hash, member number) pairs. `Members()` hands the whole vector out. In this test file I see it used three ways: `Find_Member` reads `index.Members()[m].Source` to compare the archive filename, several loops use `Members().size()` as their bound, and the stored-index test checks `Details != No_Details` to collect the names whose details are held. The header comment prices a member at 8 bytes plus 16 in the lookup table.

The fix is to spend less per member. A pair of a 64-bit hash and a 32-bit number pads to 16 bytes anyway, so the source fits into the padding of the lookup entry (`TMember_Entry` with Hash, Member, Source) at no cost. The per-member vector then shrinks to one `uint32_t` each, `Details_Of_`, and a member drops from 8 bytes to 4. Folder entries are left out of the lookup table, so the source of a folder entry has to come from somewhere else. Keeping each source's first member number (`Firsts_`) and searching it covers every member, and sources are appended in order, so that list stays sorted. `Add_Source`, `Add_Member`, `Drop_Members_Of_Last_Source` and `Memory_Bytes` all change with it, and `No_Details` moves out of the header into the implementation.

Since the per-member struct goes away, I replace `Members()` with `Member_Count()`, `Source_Of(m)` and `Holds_Details(m)` instead of exposing the new vector. This file then switches over: `Find_Member` uses `Source_Of`, the loops use `Member_Count`, and the held-details test uses `Holds_Details`. `Members_Hashed` now returns a span of `TMember_Entry`, so any caller that read `.second` needs a look. Loading a stored index must rebuild `Firsts_` as well.

The tests that matter already pin down the behaviour. The hostile-archive test expects `Member_Count()` of 1'000'003 and expects a reloaded index to match the built one. The stored-index test checks that only the expected members report held details. `Find_Member` exercises `Source_Of` across archives. An empty source (Count 0) shares its First with the next source, so I should make sure `Source_Of` picks the source that really holds the member in that case.